The serial-port selection dialog in the main form shows all of its text as fixed Lithuanian strings. This covers the window title, the explanation of which port COM1–COM4 currently opens, the "no ports found" hint, and the assign and cancel buttons. None of it reaches Qt's translation system, so translators cannot extract these strings and a translated build still shows Lithuanian here. The dialog's user-visible text should be translatable like the rest of the interface. This matters for anyone running the program in another language.

Right now TForm1::SerialPortDialog builds every visible string with QStringLiteral. That gives a compile-time QString, and lupdate never picks it up, so nothing in the dialog can be translated. The same problem is being fixed across the UI. The configuration page switches its labels to tr(). The free helpers that have no QObject context, such as TcpErrorExplanation and the report dialog, switch to QCoreApplication::translate with a fixed context. SerialPortDialog is a TForm1 member, so plain tr() is the natural choice here and the strings land in the TForm1 context.

The message strings carry placeholders: COM%1, %2 for the device path, and the assign button's COM%1. I keep the .arg() calls chained after tr() so the translated template is what gets filled in. That leaves translators free to move %1 and %2 within a sentence. The label text is split across adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate should treat it as a single source string, so the split doesn't change the message key. Object names like SerialPortDialog and AssignPort are identifiers that tests or code look up, not user text. They must stay QStringLiteral, or lookups would break whenever a translation is loaded.

No translator is installed in tests, so tr() returns the source text unchanged and behaviour stays identical. A test should check that the dialog still finds the AssignPort button by object name, that its text reads "Priskirti COM" followed by comIndex+1, and that the label interpolates the clamped COM index and the configured device. I still need to confirm that the project's .ts files get regenerated so these new entries appear.